When the customer pays in cash and hands over more than is due, the seller should be told the change owed. That includes after the program is stopped between the finish and the completed sheet. On restart the till only says the sale was already finished and drops the change, so the seller cannot know what to give back.

This file is a test fake UI, built around a DevBackendServer. For a cash share it sets amountPaid equal to the share's amount and change to an empty Money. So no test can hand over more than is due, and the recovery path after a kill never gets a change worth reporting. The UI interface's showSaleCompletedDialog now takes an extra std::optional<Money> carrying the change. That means this fake's override has to take that parameter too, or it stops overriding.

I am adding a cashOver member that defaults to zero. A cash share then pays amount plus cashOver and reports cashOver as its change. Existing tests keep an exact payment without touching anything. A test such as finishedSaleKilledDuringTheReload can set 2,50 and check that the restart message contains "Troco: R$ 2,50" only in the non-PIX case. A mixed split just adds the excess to the cash share. The override can ignore the new change argument, because the test reads the acknowledged text instead.